The PNG-strip buttons draw a dotted focus rectangle whenever they have focus. That includes when the window is activated and focus lands on one of them without the user pressing a key, so the artwork looks spoiled at start-up. Only keyboard (Tab/Shift+Tab) focus should show the rectangle.

Today CPngButton::paintEvent draws the strip frame and then, if hasFocus() is true, adds a dotted rectangle in the palette's Highlight colour inset by one pixel. The comment says this is meant for keyboard navigation. But hasFocus() cannot tell how focus arrived. Focus that comes with window activation, or is given to the first focusable child, also turns the rectangle on. The cause is that the reason for the focus is thrown away.

Qt supplies that reason in focusInEvent, so I override it and remember whether the reason was TabFocusReason or BacktabFocusReason in a new member, keyboardFocus_, which starts false. I then forward the event to QAbstractButton. The paint test becomes keyboardFocus_ && hasFocus(). Keeping hasFocus() in the test means a stale flag after focus-out draws nothing, so focusOutEvent does not need overriding. I could check focusPolicy or QWidget::focusProxy instead, but neither one tells Tab apart from activation. The header needs the override declaration and the new member. A test should check that Tab focus draws the rectangle and that focus from activation does not.